Two running copies of Kestrel can both have the same employee open, and nothing stops their saves from running over each other. If both save at once, one copy's files can end up beside the other's, and the employee is left with a set that neither copy wrote. We want each save of an employee's files to happen wholly before or wholly after a save from another copy, so a set is never mixed. We also want a user who opens an employee that another running copy already has open to be warned and asked whether to go on.

Today each save writes the employee's files one after another: SaveOT, then the leave file through dialogVac.SaveVac, and so on. Each file is written whole through a temporary that is then swapped in. The crash-save tests already check this. A killed save leaves every file whole, as one version or the other, and the next save of a file sweeps up only that file's abandoned temporaries. That guarantee is per file, though. Nothing coordinates the set. If two processes run FullSave for Worker1 at the same moment, the .use file can come from one copy and the overtime or leave file from the other. The set then matches neither version, even though every file in it is whole.

The cause is that the separate file writes have nothing in common holding them together across processes. The code suggests one alternative: stage all files and swap them in one step. But the files are renamed into place one at a time, and there is no single rename that covers them all. The simpler way is an advisory lock per employee that FullSave takes, once the name is validated and before ActiveUser is set and the first file is written, and holds until it returns. A second copy then either waits or fails. I prefer failing with a clear message ("Another running copy of Kestrel is saving … Nothing was saved; try again.") to blocking the UI without a limit. The same lock file can also record which employee a copy has open, so opening Worker1 while another process has it marked can show a Yes/No question. The wording must contain "open in another running copy".

There are several edge cases. The lock file sits in the working folder next to the employee's files, so every snapshot the crash tests take now has to ignore it, just as they ignore Fedtaxx.tax. I'll fold that into one helper, Saved(), that SaveVersion uses, and erase the lock name by hand in the two places that call Take() directly. A copy's own open mark must not count as "open elsewhere". Otherwise, after the other copy exits, the second copy would still warn about itself. Saving under a new name should move the open mark to that name if it differs.

For the open-elsewhere test, the fixture's own program holds Worker1's mark. It has to release it first so that only the child process has Worker1 open. The parent and child need pipes: one so the child reports its mark is set, and one so the test can end the child. I'll put an alarm on the child so that a failed assertion can't leave it hanging. The child's exit status signals a failed read or write. The test then opens Worker1 twice in a second Program, once answering No and once Yes. It expects exactly one message each time, with YesNo buttons, and ActiveUser empty or Worker1 to match the answer. After the child is reaped, the second program should own the Worker1 mark, and OpenElsewhere("Worker1") should be false.

For interleaving, I'll fork, and have each copy save its own version 60 times. After each save it takes the save lock itself and snapshots the folder. While it holds the lock, no save from the other copy can be halfway through, so any set that equals neither saved version counts as mixed. The child returns its count through the exit status, capped at 100 so it fits. The parent checks its own count and the child's, and both must be zero.

Both new tests use EmployeeLock, so this file needs the employee lock header, plus algorithm for std::min. The file's header comment should also say that saves from two running copies take turns.